Reading a CSV file, especially a large Shift_JIS one, holds the whole file's raw bytes in memory beside its decoded text. Reading should decode and check the file as it comes in, a part at a time, so memory stays near the size of the text and rows. The test double for the file system must let tests exercise this, including a two-byte character split across two reads.

The fake file system in the tests only offers read_whole_file, so it would fall back on the new default read_file_in_pieces in the FileSystem interface. That default hands the whole file over as one piece. Tests through it would never see a boundary in the middle of a Shift_JIS double-byte code or a UTF-8 sequence, which is exactly where the streaming decoder and the UTF-8 check in read_csv can go wrong. So the fake overrides read_file_in_pieces. It reuses its own read_whole_file, so that fail_reads, the read counter and missing files behave as before. It then slices the content into pieces of piece_bytes, a new public knob where 0 means the whole file at once, and passes the full size as the size hint.

Like the real PosixFileSystem, the fake stops as soon as take_piece returns false and still returns true. An empty file yields no pieces at all. I expect the decoder to handle that through finish(), but that still needs a look. Tests should set piece_bytes to 1 and to other small values. They should check that valid files decode the same as when read whole, that bad bytes are reported at the right offset, and that a CSV file with a byte that is not UTF-8 is reread with its fallback decoding. The reflow of replace_file_content is only formatting.